When a frame viewer has a server root set, loading a frameset from disk goes wrong. The absolute path of the file being opened is placed below the server root a second time, so the wrong file ends up current. The server root should apply only to links inside documents. Files the viewer opens directly are paths on this machine and should load as given.

Right now LoadFileByKind sets currentFile_ through ExpandFileName. That method builds a TExpandContext with ServerRoot taken from serverRoot_, along with base_ and currentFile_. The server root exists so that a root-relative link such as "/unten.htm" resolves below the server root. The file passed in for loading, though, is usually an absolute path on the local machine. Putting it through the same root expansion prefixes the root onto a path that already contains it. I am leaving the virtual ExpandFileName alone because link resolution still needs the server root, and overrides probably rely on it. Instead I am adding a separate ExpandLocalFile that fills in only Base and CurrentFile, and LoadFileByKind will use it. That keeps relative local names resolving against the current file as they do today.

The test sets the server root to the temporary folder and loads a frameset by its absolute path. It checks that the frame with the plain relative src ends up at the right file. It also checks that the "/unten.htm" frame still resolves below the root, so the link behaviour is pinned. Finally, a direct LoadDocumentFile with an absolute path must yield exactly that path.